The renderer frame benchmark times the queued EndFrame side beside the direct side, but the very first frames on a fresh device also pay for the device building its fixed-function programs. That one-off cost gets mixed into the timed frames. The time ratio and calls per draw should come from warm frames only. The first-use cost should not just vanish, though: it should be reported separately, as how many programs each side's first frame builds and how many milliseconds each program costs. It should also be measurable on a cold shader cache.

RendererFrame opens a Scene, takes the device from scene.renderer, and hands the queued and direct frame lambdas to TimeBeside. Nothing draws before the timing starts. Whichever side first meets a state combination makes the device build a fixed-function program, and that build time lands inside the measured frames. So the ratio partly measures program compilation and not the renderer's per-draw cost, and the first side to draw probably looks worse than it is. The OpenGL device bench has the same problem. It is being changed the same way, with warm frames and a separate BM_FirstUse row, so the renderer bench should match.

The warm-up fix is simple. I call scene.QueuedFrames() and scene.DirectFrames() once each before TimeBeside, so both sides' programs exist before anything is counted. I could instead throw away the first timed iteration inside TimeBeside. That would push a renderer concern into the shared Beside helper and tie the result to the order the sides run in. Drawing both sides once up front is clearer and costs one frame batch each. The header comment must then say the figures are warm-frame only and explain where the left-out cost is reported.

For that cost I add a second benchmark, RendererFirstUse. In each iteration, for each side, it opens a fresh Scene so the program cache starts empty. It reads gfx::FixedFunctionProgramCount on the device, times one run of that side's frames, and reads the count again to get the programs built. Then it times the same frames once more. The cold time minus the warm time, divided by the programs built, gives milliseconds per program. This assumes the second run builds none, so the difference is compilation. That is an approximation: driver caching or timing noise can make the difference small or even negative. I keep it as a plain difference and don't clamp it.

There are a few edge cases. If no programs are built, for example because the cache persists across devices, then SetIterationTime gets 0 and ms_per_program reports 0 rather than dividing by zero. If Scene::Open fails, I skip with "no renderer", matching the existing benchmark. I use manual time with three iterations, since each one opens two devices. The programs_queued_frame and programs_direct_frame counters are averaged per iteration. The row's time is per program, so a cold run with MESA_SHADER_CACHE_DISABLE=true shows the real compile cost. I document that in the header and don't force the variable from code. I need <chrono> and the ProgramCount header. I should check that FixedFunctionProgramCount takes the IDirect3DDevice9* that Device() returns.

A test should confirm four things. The warm RendererFrame calls per draw stay the same as before. RendererFirstUse reports a nonzero program count for each side on a fresh device. A second frame on the same device builds no further programs. And ms_per_program stays finite when the built count is zero.